The layout keeper drives the general information panel widget directly. It sets the panel's item layout when a layout is loaded, changed or cleared, and it asks whether the panel is hidden to decide whether the screen holds anything. That ties layout handling to one particular widget. It also means code without the panel, such as a dump or a test built on the controller alone, cannot see which information items the layout shows. The keeper should instead hand the item layout to the run's information that the controller keeps. Every output, the panel included, should then follow that information.

Today LayoutKeeper takes a GeneralInfoPanel reference and keeps it as m_panel. In setGeneralInfo, clearLayout and loadLayout it calls m_panel.applyGeneralInfoLayout(m_genInfo). In holdsSomething it checks !m_panel.isHidden() alongside the result windows, the logo and the race charts. The panel is a widget owned by the main window, so the keeper depends on presentation rather than on the state it describes. The controller now holds the run's information as Info, and the panel watches it. The keeper should write into m_controller.Info.setPanelLayout and ask m_controller.Info.panelShown().

I could keep passing the panel and also set Info, but that leaves two paths that can drift apart. Since the panel now follows Info, one write is enough, and the constructor drops the panel parameter and member. Whether Info.panelShown() answers the same way isHidden() did, for example before the panel has been shown at all, probably deserves a look. holdsSomething decides what counts as an empty screen. The header comment needs to say the keeper works on the area it is given and that the panel follows the run's information.

Other call sites follow. MainWindow builds LayoutKeeper without the panel and calls m_panel->watch(m_ctl->Info) first. The test fixture does the same. LifeCycle drops its panel too and writes track, run name, error count and finished state into Info. Tests should pin down that loading, setting and clearing a layout all leave Info carrying the item layout, so a dump taken from Info reports the shown items. They should also check that holdsSomething follows panelShown.